The loopback test server's scripted mode is all-or-nothing. Once any scripted option is given, every request gets the scripted response, so a test cannot have a submit succeed against the normal table behaviour while a later poll fails. I want a way to script only one request path, with all other paths still served from the table. That lets tests check that a failed poll after a good submit leaves the old table in place.

Right now main reads the request line, takes the target between the first and last spaces, and calls ServeScripted whenever o.scripted is set. Otherwise it calls ServeTable. Setting --status, --body and the like turns scripted on for everything. So a test that wants the poll endpoint to return 500 also breaks the insert endpoint. I'll add a --path option that stores a path in Options, empty meaning every path. Giving --path alone should not switch scripted mode on. It only narrows a mode that the other options enable. When matching, I'll strip the query string (everything from the first '?') from the target. Insert requests carry var1..var3 in the query, and the user names only the path. I'll compare for exact equality rather than a prefix match, to keep matching predictable. The header comment needs to describe the narrowed behaviour.

The new test starts the server with --path /Zelvorant2/Zelv2_Poll.php and --status 500. It expects the submit to come back Sent. It expects the download to fail and still return the old table. The server log should show the insert GET followed by the poll GET, so both routes are pinned.